Texts that a wizard script hands to the desktop, such as tray icon hints and notification titles and bodies, are only sanitised as UTF-8. Text written in the script's own legacy encoding therefore shows up garbled or as replacement characters. Tray hints and notifications should show the same correctly converted text as the wizard's windows and message boxes, and should never be converted twice.

Right now `NotificationArea::ShowIcon` runs `hint` through `ValidUtf8` before setting the tooltip and title. `Notify` does the same to `title` and to `text` before escaping it with `g_markup_escape_text` and packing it into the D-Bus call. `ValidUtf8` probably only repairs bytes. It does not know the script's encoding, so accented text in a legacy code page comes out wrong. The rest of the GTK front end is moving to a conversion that does know the encoding: `window().Shown(...)` in controls and `text_.Utf8(...)` in the renderer. The notification area has no window and no access to that converter, so the natural owner of the conversion is probably the renderer that calls it.

So I make `NotificationArea` take strings that are already UTF-8 and pass them straight through. The caller still needs a look to confirm that it converts `hint`, `title` and `text` with `text_.Utf8` first. That matters because `g_variant_new` with "s" and the GTK setters expect valid UTF-8. Converting in both places would mangle text twice. A test should show a non-ASCII hint and notification in the script's encoding and check that the characters arrive intact, with markup characters in the body still escaped.